The yes/no question box shown by the platform layer comes out too narrow. A title like "Activity : End Application" is cut off, and the message text may be truncated or clipped. The box should be wide enough to show its whole title with room to spare, and the full question text should be visible, so users can read what they are being asked.

Right now AskYesNo probably builds a QMessageBox and lets Qt size it from the message label alone. Qt does not take the window title into account, so a long title gets elided in the frame while the body stays narrow. The label might also wrap or clip the question. The fix belongs in how AskYesNo sets up the box. I want to give it a minimum width based on the title's horizontal advance plus some margin for the frame buttons, and make sure the label's width covers its text. That is better than hard-coding a fixed width, because it follows the font and the actual strings. I need to check how AskYesNo builds the box before I settle on exactly where the width is set.

The test reaches the modal box through a zero-delay singleShot and finds the label by its "qt_msgbox_label" object name. It checks that the box is more than 60 pixels wider than the title's advance, and that the label is at least as wide as its text. Then it rejects the box, so AskYesNo returns false. If the box never appears, the list stays empty and the comparison fails, so that case is caught.